We want to save the recoloured result at the picture's own size, not only at the reduced working size. That should work both from the desktop program and from the batch tool's --original-size option, and the two should write identical files. Today this means reading and decoding a large picture more than once. Writing a big PNG also takes seconds of processor time at Qt's default compression, which is too slow for a full-size save. A full-size save should read the file once, stay fast for multi-megapixel PNGs, and produce exactly the working picture that opening the file normally produces.

Right now LoadWorkingPicture reads the file and returns only the reduced picture. Anything that also needs the full-size picture must read and decode the same bytes a second time. For JPEGs the working picture comes from the decoder's own reduction, so it is not simply the full picture shrunk with ReduceTo. A full-size save has to keep the parts that were made at the working size lined up with a working picture that matches the one the document already has. The new parity test checks this: the document's Picture() must equal LoadWorkingPicture's result.

I'll add a loader that reads the bytes once with ReadPictureFile, decodes the full picture, and works out the working size with WorkingSize. For a JPEG whose working size differs from its full size, it decodes a second time at the working size and passes that through ReduceTo, as LoadWorkingPicture does. The second decode is smaller and costs little. In every other case, including a picture already at working size, it reduces the full bitmap. Reducing the full JPEG directly would be simpler, but the pixels could differ from the working picture the user's parts were grown on. That would break the match between the parts and the picture.

For encoding, EncodeWithQt currently leaves QImageWriter at its default quality, so PNG is written at zlib's default level. Qt maps PNG quality 85 to zlib level 1. By my estimate that takes a 12-megapixel picture from about 3 s to about 0.6 s of processor time, with files roughly a fifth larger. That is a fair trade for a save that may show a progress dialog. I'll give EncodeWithQt a quality parameter that defaults to -1, which is what QImageWriter treats as the default, so its other callers keep today's output. Only the PNG case in EncodePicture will pass the new value.

Both the batch tool and the desktop document presumably go through EncodePicture, so their PNG output should stay byte-identical. The test should pin that down by comparing the CLI's --original-size PNG against the document's full-size result saved with SavePicture. It should also check that something was actually recoloured, and that a picture loaded at both sizes gives the same working bitmap as LoadWorkingPicture for a JPEG.